The benchmark and the forward-DCT tests each build their own copy of libjpeg's standard AC table rates: they set up a throwaway compressor, copy the table's bit counts and turn them into pruning rates. The encoder does the same work when it sets up each stream. Three copies of this logic can quietly drift apart. Benchmarks and tests should get the rates from the encoder itself, so they always measure and check exactly what the encoder weighs coefficients with.

Right now the benchmark file has StandardLumaRates. It creates a jpeg_compress_struct, sets RGB input with three components, calls jpeg_set_defaults, copies ac_huff_tbl_ptrs[0]'s seventeen-entry bits array and passes it to MakeJpegCoefficientRates at kLumaPruningLambda. The test file has StandardRates(table, lambda), which is the same code with a table parameter. SetUpCompressor in the encoder runs its own version of the bits copy and the MakeJpegCoefficientRates call for every AC table. The three copies match today, but nothing keeps them in step.

My plan is to pull the copy-and-make step out into a small helper, RatesOfTable, inside the encoder's anonymous namespace. SetUpCompressor calls it for its per-channel lambda. I will also add a public static on MjpegFrameEncoder, StandardPruningRates(table, lambda). It builds and destroys a default compressor and returns the rates for table 0 (luma) or 1 (chroma). The header only needs a forward declaration of JpegCoefficientRates, so it does not have to pull in the pruning header. Putting the function on the encoder is better than a shared test helper because then the benchmark and the tests use the encoder's own path. The benchmark calls it with table 0 and kLumaPruningLambda. The tests call it with their own tables and lambdas.

One edge case: StandardPruningRates does not check the table for null, unlike SetUpCompressor, which calls ERREXIT1. With defaults set, tables 0 and 1 should exist, and callers pass only those. The existing tests already pin down the behaviour. They check that the rule with pruning gives the exact DCT, and that Motion JPEG frames carry the rule's coefficients under these rates. So if the rates match what the encoder uses, those tests keep passing.